When Check for Updates fails, the operator sees nothing on screen. A failed download, an unreadable update document, or a document that lists no build of this program only writes console output, if anything at all. The update check should report in the status area how it ended, as the other commands do. That report should cover both failures and the newer or up-to-date outcomes.

Right now OnCheckForUpdates fetches the document from update::updateDocumentUrl() and returns early with only a std::cerr line when urlError is set. It then switches on update::compareWithPublished. The noDocument case calls reportNoDocument, noEntry does nothing, and newer and upToDate pop up showInformation. So two of the failure paths leave the user with no visible sign. The other commands (Verify, Query, Start) are getting showResult calls with an Outcome, a "what" naming the command, and a "how" giving the reason. The update check should follow the same rule: every ending gets exactly one status line.

I'll build one "what" string near the top, "Check for updates at" plus the URL, and pass it to showResult in every branch. The URL error branch reports Outcome::failed with the error number. noDocument and noEntry report failed with plain reasons. noDocument still keeps its reportNoDocument call, since that does its own reporting, and I'm adding the status line next to it rather than replacing it. The newer and upToDate cases report done with both build numbers, and I keep the existing information popups. The build numbers are formatted with %ld, so TARVO_BUILD_NUMBER needs a cast to long, and I probably need to check that update::publishedBuild returns long as well. A test should pin down that each Verdict, plus the URL-error path, produces exactly one result with the right Outcome.